The I18n singleton hands the language menu to QML as a plain list of maps, each with code, nativeName and shortLabel. QML views and delegates work best with a real item model. With a model they get named roles and required properties, and the list can be checked with the standard model checks. Please expose the languages as a proper list model that keeps the same role names and menu order. The C++ unit test and the QML binding test should then read it as a model, not by indexing a list.

Today I18n::languages() builds a QVariantList on every call by walking ::languages(). Each entry becomes a QVariantMap with the keys "code", "nativeName" and "shortLabel", and the Q_PROPERTY is declared CONSTANT of type QVariantList. QML reads it with index syntax such as I18n.languages[1].nativeName. The C++ test takes list.first().toMap() and reads keys out of it. This works, but it is not an item model. Delegates cannot declare required properties against it, and nothing like QAbstractItemModelTester can check it.

I want I18n to own a LanguageListModel, created in the constructor with I18n as parent. The property returns that pointer, still CONSTANT, because the set of languages never changes while the program runs. I keep the role names code, nativeName and shortLabel so existing QML that uses those names as delegate roles goes on working. Index access in QML goes away, so any QML screen that still writes I18n.languages[n] needs a look and a rewrite to use the model. The QVariantMap and QVariantList includes drop out of the I18n files, and i18n.h now includes the model's header.

In the C++ qmlSingleton test I attach a QAbstractItemModelTester in QtTest reporting mode, so a broken model fails the test. I check that rowCount is 17, as the list test did, and read rows through data() with small typed role lookups. Row 0 must be en, English and EN, and row 13's nativeName must be the Sanskrit name. I also check that roleNames maps each role to "code", "nativeName" and "shortLabel", because QML depends on those byte strings.

For the QML test, a model cannot be indexed, so I drive it with an Instantiator from QtQml.Models whose delegate is a QtObject with a required nativeName property. The binding for menu has to guard with entries.count > 1 before it calls objectAt(1). Until the delegates exist objectAt returns null, and without the guard the binding would raise a warning. I also need the extra import line.